Meshes with more than 32,767 points cannot be handled. Point numbers are held as 16-bit values, so the list of points removed by a thinning run truncates or wraps any larger number. Runs on larger meshes need to report every removed point by its true number.

Today removeAndListPointsBelow snapshots which points were already removed, runs walkPointsBelow on the mesh, and collects each newly removed index in ascending order. It narrows that long long index to int16_t, so any index past 32,767 wraps into a negative or wrong number. pointsARunRemoves does the same run on a copy of the mesh and passes that list on. The cause is the 16-bit point number used across the model. The point class, PointSet and the face report are moving to a wider PointNumber type. Here I swap int16_t for PointNumber in both signatures, the local vector and the cast, and I change the header declarations to match.

I use the shared type rather than plain int or long long, so that callers comparing these lists with getNum or getConn results see the same type. Callers that store the result probably still hold std::vector<int16_t> and need a look. A test should load a mesh with a point index above 32,767, remove it at some threshold, and check that the list holds that exact number in ascending order. It should also check that pointsARunRemoves leaves the original mesh untouched.